A diagram step currently calls back into whoever drives it, in the middle of its work, whenever it needs an answer: whether to continue output, a command message, the fault editor, a transmitter code, the end-of-run dialogue. In the window this means modal dialogues run inside a timer-driven step. Every front end, including the headless runner, also has to supply a whole host object just to give the batch answers. The step should instead stop at each question and let the driver answer it and carry on. Report rows should go out to whichever outputs are attached, not through the session.

Today RunSession privately implements StepHost and forwards every callback to a SessionHost it holds by reference. That covers ContinueOutput, ShowCommandMessage, EditFaults, WhodKod, EndOfRun, EnableTimer and the screen and printer rows. SessionHost's defaults are the batch answers. EndOfRun ends the session, and WhodKod reaches back into the session's own transmitter. The diagram window overrides them all with dialogues. So the step's questions are answered by re-entering the window from inside DiagramStep. The window then has to defer its own deletion until the step returns, and it skips ticks while a step is open. The session also sets the report file name on the step's output during setUp.

DiagramStep is moving to an outcome model. ShowDiag begins a step and returns a StepOutcome, and resume() continues after the driver has answered. Rows go to observers added to the step. Given that, the host indirection in the session has nothing left to do, so I remove SessionHost entirely and make RunSession a plain CodeInput. The only thing the step still pulls synchronously is a transmitter code, and the session answers it from m_transmitter directly. I considered keeping a slimmed host with just the batch answers, but that keeps the callback shape the step no longer has. Each driver writing a small outcome loop is clearer. The constructors lose their host parameter, and the default constructor builds the state and the step itself.

In step() the batch loop runs ShowDiag, then keeps calling resume() until the outcome is Done or Idle. When the outcome is EndOfRun it calls end() first, which clears RunActive, exactly as the old default EndOfRun did. Every other question is answered by simply resuming, which I expect DiagramStep to treat as Yes or OK, matching the old defaults. That needs a check against its resume semantics. Idle stands where EnableTimer used to sit for an inactive run. The loop must not spin when the step is idle, hence the two exit outcomes. Keys are still applied before the step, and the step counter still advances only in step().

The old tick() just called ShowDiag. Per the header it now returns the outcome, so the window can answer and call resume itself, probably as an inline definition in the header. I drop the report file name from setUp, because the report observer now owns it. The window creates and attaches its own ReportOutput and exposes it through EndOfRunHost::Output. The headless runner will need the same: a report observer given scenario.reportFile and added to the diagram. That still needs a look. FakeDiagram in the tests becomes CodeInput plus OutputDevices with its own observer and the same loop, and it records stops at EndOfRun before running the dialogue.

Tests should pin down a few things. A batch step() must reach EndOfRun and leave RunActive false. The step count and row counts at each stop must match what the old callbacks produced. ToFile must still follow an empty or non-empty report file name, so that ComposeRows stays right. A transmitter code request must return the session's Wuhod after WhodKod.